When two programs open the same new SQLite history store at the same moment, one of them can fail to open. The switch to write-ahead logging does not wait for the other program, so the loser gets a locked failure and gives up. Both programs should end up sharing one store with one chain, as already happens for PostgreSQL. Failures that are not caused by the race should still be reported at once.

At present HistoryStore::Open calls db_.Open once. If that fails, it makes exactly one second attempt, and only for PostgreSQL with kFailed. That covers the case where a program loses the race to create the schema table. SQLite has no such retry. When two writers race on a new file, the loser's "PRAGMA journal_mode=WAL" comes back locked, because that change ignores the busy timeout. Open then returns false. The same race can hit other callers, and the new exclusive option turns a held file into kLocked after busyTimeoutMs, so the retry has to stop at some point.

I'll change Open to loop. For SQLite it retries while the failure is kLocked. For PostgreSQL it keeps the old rule of one retry on kFailed. The whole loop is bounded by options.busyTimeoutMs using a QElapsedTimer, with a short sleep between tries. That means I call db_.Open with a local OpenFailure and copy it out on every attempt, so the caller always sees the last one. Retrying on every failure would hide damaged or cannot-open files, so I keep it narrow. The sqlite test TwoWritersAtOnceKeepOneChain should have both writers open the same new file and report why and the failure code if it fails. It should load the driver first in one thread, as each program does, so the race is about the file and not driver loading. The PostgreSQL test gets the same warm-up.